The transcript watcher misses folders that an assistant opens by name below the folders it lists. Examples are a Kimi session's subagents folder, a Kimi Code session's agents folder, and a Qwen project's chats archive or subagents folder. When such a folder is made, renamed away and back, removed and recreated, or replaced by a link after the watch has started, its records are lost or wrongly skipped. Today the only fallback is a status call on every pass. Such folders should be noticed through the watch of the folder that holds them, and this must still work when the system's watch limit is hit partway through.

Right now the watcher keeps a list of patterns on each watched `Folder`. Any entry made, removed or renamed in that folder marks all of those patterns stale. A folder above the watched ones, or one a match met missing, is checked by one status call per folder and pass. Nothing notifies its creation. A session's `subagents` folder is a literal component after a wildcard. The glob opens it by name rather than listing it. So if it appears after the start, moves away and comes back, or is swapped for a link, the only thing that notices is that per-pass status call. And that call only helps if it was kept for that exact path.

My plan is to have the holder's watch speak for such a name. Each `Folder` gets a `named` list of (name, pattern) pairs, and `mark_patterns_stale` takes the entry name from the event. A plain pattern still goes stale on any entry. A named one goes stale only when the event's name matches. That avoids relisting every session whenever any file appears in a session folder.

The holder's watch is only trustworthy if the holder itself sits in the listing, or a level or two below it. That way its own moves are told. Qwen's `chats/archive` sits two levels down, so I cap the distance at `max_folders_above`.

I could instead watch each named folder directly, but that does not cover the case where it does not exist yet, which is the case that matters. I also need `is_own_folder` and `is_absent` using `lstat`. A link's target can be replaced with no event in the holder, so a link has to stay on the status-call path. An absent path must really be absent, not a dangling link.

The watch limit is the tricky edge. If the limit is hit between watching a listing's folders and watching a holder, the named folder has to fall back to the status call. It must not be silently dropped. A watch that started after the listing began also cannot vouch for changes made during the listing. So `Folder` records `watched_since`, and `Listing` records the `watch_clock` from before it began. Comparing the two catches that race.

For the test I reuse `run_steps`' shape in a fixture method, `run_named_folder_steps`. It drives a sequence of ordered changes: a Kimi session gaining `subagents` later, that folder growing, renamed out, grown while away, renamed back, removed, recreated, and a subagent folder made before its file. Then a Kimi Code `agents` folder under a session whose own folder holds only `state.json`. Then a Qwen `chats/archive` created with a session moved into it, removed and recreated, a project `subagents` folder, and an older `tmp/h/chats`. Last, `subagents` is replaced by a symlink and the link's target is swapped. After each step both passes must agree, and a following idle pass must yield no records.

Then the same steps are rerun with `Limits::max_folders` set from 0 upward in steps of 3, up to the number of folders the unlimited run watched. That puts the limit at every few folders, hitting it between listings and holders. Between runs the home directory is emptied. The `ReaderMaps` also need a `forget` that clears offsets, meta, seen and roots and bumps `offsets_version`, so each limited run starts like a reader that never ran. To expose the count I add a `watched_folders()` accessor. I also check that a late subagent file's offset equals its size, so I know it was read to the end.